Running verify with link checking opens the same document file twice: once to check the entries and once more to check the links. It should be opened only once and shared by both checks. That avoids the repeated work, and both checks then look at the same opened state.

Right now RunVerify calls VerifyDocument(args.file), and when args.links is set it also calls CheckLinks(args.file). CheckLinks calls OpenDocument on the path again, builds the document map from StartPagePath and passes it to FindBrokenLinks. So with links enabled the file is parsed twice. The two passes could also fail in different ways if opening runs into trouble the second time. I want RunVerify to call OpenDocument once and pass the TDocument to both checks. CheckLinks then takes a const TDocument& and does no file work of its own. VerifyDocument needs an overload or a changed signature that accepts a document instead of a path. That lives in another file, and I still need to check its other callers and how it reports open failures.

One edge case is a document that cannot be opened at all. With the open moved into RunVerify, the reader's EZLBArchiveError now comes up from there, before any report exists. I'll note that in a comment. A test should run verify with links enabled and check that it still gives the same notes and link output. A second test should use an unopenable file and pin down the error behaviour.